Loading the sound library at start-up is slow: every effect listed in the XML resource file is decoded one after another before the game can go on. Start-up should finish sooner, giving the same sounds in the same order with the same error messages as today.

Today cSoundLibrary::LoadFromXml walks the XML and, for every "sfx" element with a "file" attribute, calls m_audioSystem->CreateCachedSound on the spot and pushes the result into m_sounds. Each call reads the resource and decodes it through FMOD before the next one starts. Start-up waits on all of them, so the total wait is the sum of every decode, even though they are independent of each other.

I'll change the loop to only collect the file paths and then hand the whole list to the audio system in one CreateCachedSounds call, which spreads the decoding across the cores. Running several single-sound calls on threads from here would lose the ordering. The batch call keeps the results and their error lines in list order, and m_sounds is assigned the returned vector, so indices stay as before. The paths are probably all looping, as with the single-argument overload. Edge cases: a missing file should still yield nullptr in its slot, and an empty list should give an empty m_sounds. A test should load an XML containing a bad entry and check that the sound order and the error output match the sequential path.